Some DS2438 battery monitors on our buses measure only a plain voltage on VAD, with no humidity sensor attached. Today every DS2438 reading gets a humidity figure computed from VAD and VDD, and that figure means nothing for these parts. We want a way to mark such monitors in the station's configuration folder. Their readings should carry temperature, VDD and VAD but no humidity. Their table text should show the VAD voltage where a humidity would otherwise appear.

Right now monitorReading always hands fillMonitor to slaveReading. fillMonitor stores the temperature and the VDD and VAD values, then appends a humidity whenever hih4000Humidity returns one. monitorText only looks for the humidity value, so the table shows "°C / %RH". A DS2438 wired to a bare voltage still gets that conversion. The cause is that nothing tells the cycle which monitors are humidity sensors. So I give Station a set of voltage-only ROM ids and have both CliStation::loadConfiguration and the GUI Main fill it from the program folder through a new reader. I split fillMonitor so the voltage part stands alone as fillVoltages, and monitorReading chooses between the two. The set holds upper-case ids while table ROMs are lower-case, so the lookup upper-cases romId.

I keep this as a per-ROM choice in the station and don't try to guess from the readings, because a plausible VAD looks the same either way. monitorText now prefers humidity and falls back to VAD with two decimals, so a voltage monitor reads like "20.00 °C / 1.25 V". A monitor with no celsius still shows "?". The test should put a DS2438 with VDD 5.0 and VAD 1.25 on the bench and list it as a voltage monitor. It should then check that the reading is Checked, that its values are exactly VDD then VAD with no humidity, and that the table text matches.